When a job is stopped while committing on PostgreSQL, a commit that waits for another session's uncommitted deferred key cannot be interrupted. Rows may also still be committed after the stop. A stop should end that wait, and once a stop is seen nothing more should be committed.

Right now CKoldar::Commit calls CommitOrRollback(hdbc, true) when manual commit is on. On failure it puts the connection's diagnostic text into strError, rolls back, and returns false. That goes through SQLEndTran, which a stop cannot cancel. On PostgreSQL a commit can block on another session's row, so a stop cannot break that wait. The code also never checks StopSeen before it commits.

I plan to put the whole commit in CommitTransaction, which takes the connect info. On PostgreSQL it issues the commit as a statement that a stop can cancel. On other engines it commits through CommitOrRollback. On any failure it fills strError, and it rolls back unless the statement handle could not be allocated. Commit then shrinks to a single call, and the write-ahead path can use the same helper instead of repeating it. CommitTransaction clears strError first, so a successful commit leaves strError empty. Tests should pin down the following. After a failed or stopped commit, the driver's manual commit stays in step with the server. A stop yields false and commits no row. A stop also ends a commit that is waiting on another session.